When several UdpLink controls on one thread share the ECOM transport and the one that opened it is destroyed first, the transport stays open for the others. It still routes library datagrams to that control's host trace, which may call into things already gone. The dead control's trace should stop being used while the transport stays open.

Right now EcomLinkState::Open installs whatever TraceHook it is given through form.SetTrace. It does not remember who supplied it. UdpLink::SetPortOpen passes Host().SerialTrace(). UdpLink's destructor only closes the link when Controls drops to zero. If another control is still alive, the form keeps a trace that belongs to a host that may be gone, and every later datagram would call it. The fix is to record the opening control as an opaque owner pointer next to the trace. The destructor's non-last branch then asks the link to drop the trace for `this`. The form is cleared only if that owner matches. I do not clear the trace unconditionally, because a later Open by a surviving control may have installed its own trace, and that one must stay.

Edge cases to handle. If the form was never created, there is nothing to drop. The owner defaults to null, so callers that pass no owner cannot be matched by a real control's pointer. After a drop the owner is reset to null. I need to check that ClearTrace exists on CcmForm. The test should open through one of two links, destroy it, and check that the trace is no longer called while the other link still sees EcomOpen. It should also check that destroying a control that does not own the trace leaves the trace in place.